When the lite variant reader receives a block through SetPointer, or finishes inflating a compressed payload in Decompress, it copies the whole block and then frees the original. The reader should take over the caller's or inflated block directly, with no copy. Large payloads currently cost an extra allocation and a full memcpy.

Right now SetPointer calls replaceBytes. That runs FreeData, then SetData to copy the bytes into a fresh buffer, throwing bad_alloc if that fails. Afterwards SetPointer frees the caller's CQoAlloc block and resets the cursor. Decompress does the same thing with its inflated block, and wraps the copy in a try/catch so the block isn't leaked. Every payload therefore exists twice for a moment and is memcpy'd once, even though the block is already a CQoAlloc allocation the reader could just own. I'll replace both paths with Adopt(data, size). It takes ownership and, I expect, resets the cursor, so the explicit setCursor(0) goes away. I still need to confirm that Adopt really resets the offset and that it frees the previous bytes. With Adopt in place, replaceBytes has no callers and can be deleted from the header and the source.

Edge cases need some care. The old code skipped SetData when data was null or size was 0, so Adopt has to handle a null or empty block cleanly. The bad_alloc path disappears, and with it the try/catch in Decompress. Decompress should still adopt the block only when the stream inflates to exactly the stated size. On the failure paths it has to keep the old bytes and free the block itself. SetPointer ignores `allocated`, which is fine because the size is all the reader needs. The header comment on SetPointer should now say the reader takes ownership and frees the block later, rather than freeing it at once. Tests should check that after SetPointer the reader's bytes equal the passed pointer, with no copy, and that the cursor is at 0. They should also cover that a successful Decompress adopts the block, that a size mismatch leaves the original bytes untouched, and that leak checking stays clean.